Opening a zstd replay costs more than it should: each reader allocates input and output buffers at the sizes zstd suggests. At those sizes, common allocators (glibc's, the sanitizers') map and unmap each block every time. A replay opened per file, or per input, pays for that on every open. Readers should avoid that cost without changing what they decode.

Today the ZstdReader constructor sizes in_ from ZSTD_DStreamInSize() and out_ from ZSTD_DStreamOutSize(). Those suggested sizes sit at about 128 KiB, which is the point from which glibc's allocator and the sanitizers' allocators serve blocks by mapping and unmapping them. So every reader created and destroyed pays for that, and a replay opened per file, or per fuzz input, does so again and again. zstd accepts input and output in pieces of any size, so the buffer size is only a tuning choice. Correctness does not depend on it.

I'll give the class two public constants, kInSize and kOutSize, each 64 KiB. I'll use them in the constructor in place of the zstd calls. That keeps the sizes fixed and below the mapping threshold instead of following whatever the library reports. A comment next to the constants will say why. Decoding loops that refill or drain the buffers should already handle partial progress, but they still need a look. A test should confirm that a frame larger than 64 KiB, and output spanning several buffers, still round-trips intact.